The character services and the music-and-sounds panel both reach into process-wide singletons: the program session, the program settings and the shared sound system. That makes them awkward to test or run in isolation. A small standalone viewer, for example, has to poke global state before it can show a character, and two sets of services can never hold different settings. The services and the panel should work on a session, settings and sound system that the caller owns and hands in, so that ownership sits with whoever builds them.

Right now CharacterServices takes an optional SoundSystem pointer and falls back to SoundSystem::instance() when it is null. settingsPull, characterStart and the lambdas it installs on frm_animate (opponentComments, gameSpeed, objectsOverride) call records::programSettings() and records::programSession() every time they run. The panel's opponentUniversal callback does the same. frm_musicSounds writes straight into programSettings() and programSession() whenever a control moves. The globals are hard-wired in, so nothing can supply its own state.

I'll change the constructor to take a SoundSystem reference plus references to records::Session and records::Settings and keep them as members. Taking a reference removes the null fallback entirely: the caller must own a sound system, as Program now does with its own unique_ptr built from random_. The lambdas that captured nothing now capture this. They still read the values at call time rather than snapshotting them, so a change made in the panel, such as toggling comments, still reaches the character at once. That liveness is the reason I'm keeping the getters as lambdas over the stored references instead of copying values out at start. The obvious shortcut would be a default argument that falls back to the globals. I'm not doing that, because it would leave the hidden coupling in place.

frm_musicSounds gets the same two references through its constructor and uses them for every read and write. The references have to outlive the services and the panel. The panel is parented to the table, so whoever wires things up must keep the session and settings alive longer than the table does. Program and the standalone viewer's main both need updating, and any other caller of these constructors still needs a look. A test should build two independent Session/Settings pairs and check that toggling comments or card sounds in the panel changes only the pair it was handed. It should also check that the gameSpeed getter falls back to 14 when the speed is zero.